When the program converts an image to the printer's ICC profile itself, the print job sent to a CUPS queue does not say so. The queue's raster filters may then apply the printer profile a second time, so colours get converted twice. On the printer-profile path the job should tell the queue to apply no printer profile. The other colour path should leave the queue's colour management alone. The user's print ticket must look the same after printing as it did before, and the behaviour needs to be checked against what the scheduler actually receives.

The print job already takes a request that says which colour path applies. On PrintColorPath::PrinterProfile the pixels are converted to the printer's profile before they leave the program, and PreparePrintConversion now prepares that conversion from 16-bit input. The job does not pass that fact on to CUPS. cups-filters' raster filters read the job attribute cm-calibration=true as "apply no printer profile", so a queue that manages colour will convert the page again when the attribute is missing. On NoPrinterProfile the queue should keep doing its own management, so the attribute must not be sent there.

I plan to carry the flag through the settings the job is printed with, only for the printer-profile path, and to name the attribute once as kCupsNoColorManagement so the code and tests agree on it. The flag presumably lives in the ticket. That ticket is the user's CPrinterSettings, and its devmode icmMethod is what this path would touch, so it has to be put back once the job is submitted. Otherwise the next print on the other path would inherit it. I still need to check where in the project the ticket is turned into CUPS options.

For the test I want the scheduler's view, not the program's. The test suite already runs a CupsTestServer with our own PPDs and reads job attributes back through LastJobAttributes, so the new test goes there. The printer-profile path needs a real profile file. I'll save sRGB with its device class set to output, write it to a temp dir, and print a small CRGBImage to kOffice on each path. The printer-profile path should yield exactly {cm-calibration: true}. The other path should yield an empty map for that key.

Each case also compares DevMode().icmMethod before and after PrintImage, so the ticket is shown to be unchanged. The test waits for jobs before reading attributes. This file now needs the RGBImage and PrintJob headers, since PrintImage and the request now take a CRGBImage print copy rather than a CImageEx.